Verifying a disc image today only checks the backup's own files against their catalogues. A byte changed elsewhere in the image, such as in autorun.inf, goes unnoticed even though the image's session carries a recorded MD5 sum. Verify should also check that sum, report in each disc's table whether it matches or whether none was recorded, and fail when it does not match.

VerifyDisc currently lists the disc, loads its own catalogue, and hands everything to CheckDisc. That covers only the streams and files the backup knows about, so damage in image bytes outside them never shows up. Before listing, I will ask whether discRoot has an image name and is a regular file, checked with DefaultFileSystem().Stat, and in that case call CheckImageChecksum. A failing status becomes a DiscDamage whose message begins "the image's MD5 check fails:". A passing status produces the text "matches" or "none recorded", which goes into a new imageChecksum field on DiscReport. PrintDisc prints that field only when it is non-empty, so folders and mismatches add no line to the table. The damage vector has to be created before ListDisc. The early "cannot be read" return should carry it too, because a truncated image can fail the listing and still have useful checksum damage.

In the damage test I will flip one byte inside autorun.inf, which lies outside the backup's files. The test should confirm that verify fails and names "MD5 sum recorded for its session", so the wording of the checksum's mismatch status probably needs a look. The undamaged test should also look for "image MD5 sum: matches".